In the chip benchmarks, the `per_channel` counter assignments in the YM2151 eight-channel and OPNA six-channel benchmarks wrap mid-expression, and the continuation lines are pushed far to the right. That hurts readability and probably disagrees with what the project's formatter now produces. They should be reformatted to the current style, with no change in behavior.

Both `BM_Ym2151ChipEightChannels` and `BM_OpnaChipSixChannels` set `state.counters["per_channel"]` to a `benchmark::Counter` built from a channel count (a literal 8, or `OPNA_CHANNELS`) and the flags `kIsIterationInvariantRate | kInvert`. Today the expression breaks inside the flag list, so the second flag lands on a deeply indented continuation line. That shape looks like an older formatter config. I'll break after the assignment operator instead and put the whole `Counter(...)` call on one indented line. It reads more cleanly and probably matches the project's current clang-format output. I'd rather apply the formatter than hand-tune the indentation, so the next formatting pass doesn't churn these lines again.

Nothing semantic changes. The arguments, flags, counter name and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registration all stay as they are. Other benchmark files that use the same pattern are probably worth a look, so the style stays consistent. No test is needed beyond confirming that the benchmarks still compile and report the same counter.